Today the view can only be turned. A left drag rotates it, and nothing moves the picture sideways. The view also reports nothing about what lies under the cursor. Users want to pan with a middle drag, or with a left drag while Shift is held, and the picture should follow the mouse. Whenever the mouse moves over a loaded volume, the value under it should be reported. A turn should announce that the camera changed. Resizing the window should keep the ray-cast picture sharp and correct. Loading a new volume should drop any crop or cut left from the previous one.

Right now `mousePressEvent` records the position and sets `m_turning` on a left press. `mouseReleaseEvent` clears it on a left release and repaints. `mouseMoveEvent` turns the view one degree per pixel while the left button is held, and it always follows the cursor. `resizeGL` only resets the viewport. The ray passes' framebuffers keep whatever size `createFramebuffers` gave them, so after a resize they probably no longer match the frame. Finally, `loadVolume` hands the volume to the empty-space leaping and does nothing about state tied to the old volume.

I will keep panning as its own `m_panning` flag rather than overloading `m_turning`. `paintGL`, `raycastScale` and `shadesFromTextures` can then treat a pan like a turn, drawing fewer rays and giving the full picture on release, without confusing the two gestures. On press I compute `m_panning` first, from a middle press or a left press with Shift. A left press starts a turn only when it is not panning, so Shift-left never turns. Release ends a pan on any button except right, meaning left or middle. It ends a turn only on left. Either case repaints at full resolution.

There is one edge case. If a middle press arrives during a left turn, both flags end up set. Moves then pan, because the pan branch comes first. Releasing middle ends only the pan, and the turn resumes. In `mouseMoveEvent` I compute the delta once. I call `panBy` while panning with left or middle held, and otherwise turn on left and emit `cameraChanged`. After that I emit `voxelPointed` with `pickAt` for every move. That only fires without a button held if mouse tracking is on. I enable tracking in `loadVolume`, because there is nothing to pick before a load. In the same place I reset `m_cropBox` and `m_cut`, since both are meaningful only for the volume they were made on.

For resizing, `createFramebuffers` now records `m_framebufferSize`. `resizeGL` rebuilds the framebuffers only when that size is non-empty, meaning a load made them. The new size must also have positive width and height and differ from the recorded one. `resizeGL` runs with the context current, so recreating there should be fine. Tests should pin down the following. A middle drag and a Shift-left drag call `panBy` and leave the rotation untouched. A plain left drag changes the rotation and emits `cameraChanged`. A right release ends nothing. A resize rebuilds the framebuffers only after a load. A new load clears the crop and cut.